Closing the TMDb or MovieCovers window always brings the launcher back, even when the window was not opened from it, as in the tests. There, a modal launcher pops up between two tests. These two windows should honour the same "return to launcher" setting as the other secondary windows. Like today, they should stay loaded when closed.

Today Tmdb::Quit_Click and MovieCovers::Quit_Click each repeat the same four steps. They tell Restauration the window is closed, hide it, end the modal display with QDialog::done(Rejected), and then always queue Splash::afficher with QTimer::singleShot. FenetreSecondaire::Quit_Click already shows the splash only when retourLanceur_ is set, so these two windows skip that check. I can't just call fermer(), because it destroys the window, and these two must keep their search, results and sheet for the next opening.

So I'm moving the "hide but keep loaded" steps into a protected FenetreSecondaire::cacher(). The conditional splash becomes revenirAuLanceur(), which the base Quit_Click also uses after fermer(). Both Quit_Click bodies become cacher() then revenirAuLanceur(), in that order, so the modal display ends before the launcher is queued. Their Splash and QTimer includes then go. I'm also making definirRetourLanceur public, so the Tmdb and MovieCovers tests can switch it off in ouvrir(). A test should check that quitting with the setting off opens no launcher and leaves the window hidden but not destroyed.